There is no bulk way today to set the disciplines of every participant. For the multi-event badge, each participant's disciplines should be ticked from the badge table by sex, age and number of events. Items with alternatives such as "Weit/Hoch" should get both alternatives ticked, and every other discipline should be unticked. For a whole class, or for everyone, a given set of discipline ticks should be applied at once. Doing this row by row by hand is slow and error-prone for large meets.

The header offers bulk operations for classes and squads only. AssignFederationClasses and AssignSquads save row by row through the participant table so the row rules run. The age-group class and the user's own class are single statements on the table. I am adding two discipline operations that follow the same split. AssignBadgeDisciplines walks the rows through the table, because badge disciplines depend on each row's sex and age and the row rules must run. AssignClassDisciplines is one statement, because every row of a class gets the same ticks, and relay rows are included like the other direct statements.

A class can offer badges of several sizes, for example "4, 5". I take a list of passes and run them in order, so the last pass that fits a row wins; the header comment says the larger competition should end up on the row. A row with no badge of that size is left untouched. A refused row or a failure stops the later passes too, which matches the existing outcome handling.

Setting class ticks must also clear results, points and the total, since these would be stale. Statuses and attempts stay. A code without columns should make the statement fail, so nothing is half-written. Reading the classes for squads is cheaper with one SELECT, so I move that into a shared readEveryRow helper. WaitBox moves to the program header so that the import and these walks share one box with follow(). Tests should pin down the pass order, the alternatives, untouched rows and the all-or-nothing failure.